The host start-up tests spend more time and setup than they need. A separate test checks that a start-up script whose init runs too long is stopped at lua_time_limit. It writes its own init script, clears the shared script manager so another test's script is not reused, and busy-waits inside Lua. Its wall-clock assertion also adds timing sensitivity. I want the same guarantee covered by the existing start-up test: an overlong init is cut off and start-up still succeeds. The suite should be shorter and should no longer depend on clearing shared script state between tests.

Right now StartScriptDrivenCyclesAndRunZero writes an init script that only sets init_ran to 7, then checks that Start(false) succeeds, that the value is 7 and that a second Start fails. StartScriptKeepsToTheTimeLimit sets lua_time_limit to 1 and writes an init that spins for 5 s before setting init_ran to 9. It calls cScriptManager::Instance().Clear() because a script loaded by another test would otherwise be kept. It then asserts that Start took under 4 s and that init_ran is still 0. Both tests write the same exe/init_ file and both call Init and Start, so the setup is duplicated.

I fold the time limit into the first test. Its init script sets init_ran to 7, spins until os.clock() has moved past 3 s, and then sets init_ran to 8. With lua_time_limit at 1, finding 7 proves that init started, and not finding 8 proves it was cut off before it finished. That expresses "stopped at the limit" through script state instead of a wall-clock bound. There is no need to clear the manager, because this test writes the only init script it runs. I restore lua_time_limit to 10 right after the first check, before the second Start and the timer and cycle work, so nothing later runs under the short limit.

The alternative is to keep the separate test and only shorten its loop. That still leaves the Clear() call and the second set of setup, so merging is better. One edge case is the loop bound. It has to stay clearly above the 1 s limit so a slow machine never lets the script reach its final assignment. The check also depends on SetConfigValue having already stored 7 before the script is stopped, which the earlier assertion already relies on.

The merged test has to pin down three things: Start(false) still returns true when init is interrupted, init_ran is exactly 7, and a repeated Start still fails. The baselib.h include seems unneeded in this file now, so I drop it and let the build confirm. Elsewhere the scripts test is being trimmed in the same spirit.